On x86-64 Linux builds with GCC, the filter is only specialised for AVX2 and the baseline. Processors that support AVX-512 (x86-64-v4) end up running the AVX2 code and leave wider vector throughput unused. The filter should automatically use AVX-512 where the processor has it, and keep the existing fallbacks elsewhere.

Right now KV_WIDE_VECTORS expands to target_clones with "avx2" and "default". That only happens under GCC, not clang, on x86-64 Linux, so the filter is built twice and the loader resolves to the better of the two at run time. There is no variant above AVX2, so an AVX-512 machine runs 32-byte vector code. The simplest fix is to add a third clone. I'll use "arch=x86-64-v4" rather than a single flag like "avx512f", because the psABI level bundles AVX512F/BW/CD/DQ/VL. That lets the compiler use the byte and word forms the filter probably relies on. On other targets the macro still expands to nothing.

The comment above the macro has to say three builds and that the loader picks the best one. On older GCC versions the arch= clone may not be accepted, which still needs checking against the supported toolchain. Some CPUs also downclock under 512-bit work, so the compiler's default vector-width preference could matter for speed. A test should check that the output is identical across all three clones, probably by running on AVX-512 hardware and comparing against the baseline result.